Vocabulary loading only accepts Turtle, N-Triples and N-Quads. Many published ontologies come as RDF/XML or TriG, and those cannot be loaded at all. A file whose name does not reveal its syntax is refused with "cannot tell the RDF syntax from the name", even when its first bytes make the syntax obvious. Loading should accept RDF/XML and TriG as well. When neither the caller nor the file name gives the syntax, it should be recognised from the start of the document. Memory limits and error placement should hold for every syntax, as they do now.

Today `Load` takes the document source, the bytes held for it and the syntax. If the syntax is `kFromExtension`, it asks `RdfSyntaxFromPath` for one. If that also fails, it stops with the "cannot tell the RDF syntax from the name; use .ttl, .nt or .nq" error. It then charges the held bytes to a `LoadBudget`, hands the source to `Rdf::ReadRdf` (serd, which reads in pages), releases the held bytes, lets the caller drop what it holds, and builds the model. Everything goes through serd, so RDF/XML has no path at all, and a nameless or oddly named stream is rejected outright.

The extension step stays as the first try, under a renamed mode, `kDetect`. When it gives nothing, I read a head of the document, up to 64 KiB. That is enough to get past a DOCTYPE full of entities or a long comment header. I pass the head to `DetectRdfSyntax`, which returns a syntax or a refusal message, and I prefix the source name to that message. The head is resized to what was actually read, so a short document is fine. A read failure returns with the source's own error.

RDF/XML cannot go through the paged path. raptor parses a document held whole, and its bounds on entities and nesting are checked over all of it before parsing. So for `kRdfXml` the document has to be in memory. `LoadFile` streams, so there I read the whole source into a local string, and `heldBytes` becomes that string's size so the budget counts it honestly. The reading cap keeps this to at most 1 GiB. `LoadText` already holds the document, and copying it again would double the peak and break the ten-times-size bound the tests check. So `Load` gains a pointer to text the caller already holds, null from `LoadFile` and `&text` from `LoadText`. Once parsing succeeds, I swap the local string away before releasing the budget and calling `release`, so the model is built without the document still in memory.

`ReadRdfXml` reports warnings as well as an error. On failure I clear `result.warnings`, so a failed load carries only its error and no partial warnings. The choice between `ReadRdfXml` and `ReadRdf` depends only on the syntax. TriG goes through serd like the others.

Other pieces need to move with this. `ToSerd` needs a `kTriG` case mapping to `SERD_TRIG`, and it must let `kRdfXml` and `kDetect` fall through, since serd never sees them. The comment on `ReadRdf` should say it takes only serd syntaxes and that graph names in TriG and N-Quads are dropped. Callers using `kFromExtension` move to `kDetect`. The loader test that expected the old "cannot tell from the name" error for `vocabulary.rdf` no longer applies and should go. qax-host's help should list the new syntaxes and take a `--syntax` option that defaults to the extension, then to the first bytes. The file's header comment should also say that an RDF/XML document is held whole while it is parsed.

For tests, the bounds suite should show that XML entity expansion and element nesting are refused before parsing, with a placed error: the billion laughs, one large entity used many times, chained entities and deep nesting. Loading a small RDF/XML ontology under the allocation-failure harness should either fail cleanly, freeing the parser that calls back from C, or yield a model with the expected two classes. Detection should get cases with no usable name, including one refusal.